The unit test sources don't match the project's clang-format style. Test and helper function definitions open their brace on the same line, some statements run past the column limit, and the initializer tables are laid out by hand in differing ways. Running the formatter over the tests therefore produces a large diff, which buries real changes in review and makes any formatting check fail. I want the test tree to be already formatted, so that running the formatter changes nothing. Test behaviour must stay exactly as it is.

In this rotor test file, every TEST opens its body on the same line as the macro. The acceleration test loops over a structured binding of horn and drum pairs in one very long line. The lever cases table packs three rows onto its first line and puts the fourth on its own line. The same pattern shows up across the other test files: TEST bodies and free helpers such as render and worstDifference open their braces inline, and a few argument lists and index arrays are wrapped by hand. Under the project's style, a function's opening brace goes on its own line and long lines are broken by the formatter, so each of these gets rewritten whenever someone formats a file they touch.

The cause is probably that the tests were written by hand before the formatter was applied consistently. I don't want to fix this by hand-editing brace positions. I'd rather run the formatter over the whole test tree once and accept what it produces. The output is then whatever the tool would write anyway, so later edits stay stable. A hand pass would drift again the first time someone formats a file. The work is purely mechanical: no expressions, values or test names change. The horn pair and the drum pair with std::pow(100.0, 0.25) * 0.1 stay the same, just on a continuation line. The four lever cases become one row each.

The edge cases are the tables where alignment carries meaning. The display-format table pairs each format with its value-to-text samples and has explanatory comments between rows. Letting the formatter reflow it would scatter those pairs and make the expected strings hard to check by eye. So I fence that table with clang-format off and on comments instead of letting it be reflowed. Other arrays, such as the concurrency test's parameter indices and the artwork resource ids, come out column-aligned from the formatter. They read fine that way, so I leave them to the tool. Here, the lever cases table is easier to read one row per line, so no guard is needed.

What else has to change is every other test source the formatter touches: the module-export, parameter-text, vector-path, editor-thread, display-format, concurrency, control, host and artwork tests. I should still check whether the formatter's configuration needs anything for the tests to land in this shape, and whether any helper headers under the tests need the same pass.

Nothing new needs testing, because behaviour must not move. The existing suite should pass unchanged at every rate and CPU mode the rotor tests already loop over. The property to hold is that a formatter dry run over the test tree reports no changes. That is also what should be confirmed before this goes in. If a check like that exists in the build or CI, it probably ought to cover the tests from now on, though I still need to look at how it is wired.